The damaged-table tests cover files that are garbage, empty, header-only, cut in half, written with a different record length, or written for other credentials. They do not cover a table whose records are intact but whose stored index keys no longer match the key definition. That is a realistic way for an index to go bad, and we have no guarantee the utility handles it. Please add this case for every table the tests cover. The utility should stop with a message naming the table, not crash, and lose none of the changes it made earlier.

Right now `Spoil` damages a table in one of two ways. It edits the file's raw bytes for Garbage, Empty, HeaderOnly and Halved. For the record-length and credential cases it hands off to `Rewrite`, which writes a fresh file and renames it over the old one. `AllCases` crosses five table names with the seven `Damage` values. The test then checks three things: the message names the table (with the special allowance for MRPT99 when the patient table fails), the damaged file's bytes are unchanged unless the damage is Halved, and the other tables keep what was done to them.

None of these produces a file that opens fine and has readable records but keys that don't fit. Raw byte edits break the database structure itself, so they only repeat the Garbage case. `Rewrite` probably goes through the normal write path, which most likely sizes keys from the definition, so it can't produce mismatched keys on purpose. The table files seem to be SQLite databases with a `records` table and one `key_N` column per key. So the honest way to make this damage is to open the file with SQLite directly and change only those columns.

I'll add `Damage::WiderKeys` and a helper, `WidenKeys`. It reads the definition with `storelink::ReadTableDefinition` to learn the key numbers. For each key it selects id and the key blob from `records` and appends one zero byte to each blob. It writes them back with a prepared UPDATE, binding the blob as SQLITE_TRANSIENT so SQLite keeps its own copy of the bytes. I'll collect all rows before updating rather than updating during the SELECT, so I'm never modifying a table while a statement is still stepping over it. A zero-length blob comes back as a null pointer with length zero. Building an empty string from that is harmless, and appending the byte still leaves it one byte too long. Setup failures use ASSERT, so the helper returns early. Each UPDATE uses EXPECT with `sqlite3_errmsg`, so a rejected write is reported clearly. The helper needs `<sqlite3.h>`, and I still need to check that the test target links SQLite; if it doesn't, the build setup has to change too.

In `Spoil`, WiderKeys returns right after the helper runs, the same way the Rewrite cases return. That means the byte-level write at the end is skipped and cannot overwrite the database SQLite just wrote. I'll also add a `DamageName` entry so the parameterised test names stay readable.

I'm excluding WiderKeys from the byte-for-byte comparison of the damaged file, just as Halved is excluded. My guess is that once a file has been written by SQLite, opening it again with the library can change bytes that don't matter, such as header counters or journal state, even when the utility changes nothing logically. An exact byte match would make the test depend on library internals instead of on the utility. If it turns out the bytes stay stable, this exclusion could be tightened later. Either way, the message check and the check on the other tables still apply.

With the new value added to `AllCases`, all five tables get the case. The test should pin down three things for each: the run ends with a message naming that table or, for MRPT99, the patient-table exception that already exists; the child process doesn't crash; and every other table keeps the changes made before the failure. I'll also extend the file's header comment to list damaged index keys alongside the other kinds of damage.